Several sources no longer match the project's formatting rules. Running the formatter over them rewrites a handful of lines: some wraps are needlessly early, one empty brace initialiser is spaced differently, and some test lines run past the column limit. I want these files brought into line with the formatter's output, changing no behaviour, so that later formatting runs touch nothing and real edits stay easy to review.

This is a layout-only pass, so nothing the code does changes. In `fileTimes`, the `::statx` condition is split before the `0`, but the whole condition comes to exactly 100 columns. That fits a 100-column limit, so it belongs on one line. In `formatFileTime`, `std::tm local {}` has a space before the empty braces, and the formatter writes it as `local{}`. The `struct statx st {}` declaration in `fileTimes` keeps its current form. In `MoveItemsTo`, the `count_if` call that works out `before` is wrapped inside its argument list. The formatter prefers to break once after the `=` and keep the call on one line.

The test sources get the opposite fix. An `EXPECT_EQ` with its streamed message, and a `::setenv` call that sets `ASAN_OPTIONS`, run past the limit and have to wrap. I'll take the formatter's output as it comes rather than hand-tune any line, because a hand-edited line would just be rewritten on the next run. Every statement keeps its tokens and order, so there is no new behaviour for a test to pin down. The existing tests should still build and pass as they do now, and a second formatter run over these files should change nothing.